TriangK2, the banded condensation and factorisation of the KTT/KTA/KAA blocks, always runs the generic build of its row updates. It does not use the wider vector units the processor may have. The Jacobi solver already runs its rotations on the widest set the processor offers and gives the same bits on every set. TriangK2 should do the same: use the best set the CPU supports, and give bit-for-bit the same results as the elimination done coupling by coupling on every set. Tests also need a way to run it on each available set and check this.

Today TriangK2 checks the block sizes with controllaBlocchi. Then, unless Modo is 2, it runs condensa. Unless Modo is 1, it fills DiagonaleOriginale from the condensed KTT diagonal if the vector is too short and calls fattorizza. The inner work is in aggiornaRiga and perRighe. aggiornaRiga computes dst[i] - r[i]*q over the runs found by trovaTratti. perRighe walks the rows in ascending order. Each element is updated on its own, with a multiply and a subtract. That means compiling the loops for AVX2 or AVX-512 only changes how many lanes run at once, not what arithmetic each element gets. I should still confirm there is no contraction into fused multiply-add. The bit-identity test would catch it if there were.

The cause is plain: everything is compiled for the base target, so the hot loops never get the wider registers. Jacobi already handles this with functions marked with gnu::target and a switch that picks one. The enum and the CPU check it used are now generalised into a shared Istruzioni with IstruzioniMigliori. The header of this file now includes that shared header, so TriangK2 can use the same mechanism.

I don't want a function pointer per helper, and I don't want to rely on target_clones. I'd rather move the whole elimination, condensation plus factorisation, into one routine called elimina and compile it three times. The three copies are eliminaBase, eliminaAvx2 with target("avx2") and eliminaAvx512 with target("avx512f"). For the target attribute to reach the inner loops, elimina, condensa, fattorizza, aggiornaRiga and perRighe all have to be inlined into each copy. Otherwise the compiler keeps a single out-of-line base version and the wide copies gain nothing. So I mark them gnu::always_inline inline. perRighe is a template taking a lambda, so it must be inlined too. The branch on Modo and the fallback that fills DiagonaleOriginale move into elimina without change. controllaBlocchi stays outside the dispatch, in TriangK2 itself, so its error still comes from the same place.

The public interface gets an overload, TriangK2(Istruzioni, ...), which switches to the matching copy. Base and anything unexpected fall through to eliminaBase. The existing signature keeps its behaviour and forwards with IstruzioniMigliori(). The header comment must say the caller has to pass a set the processor actually has, because calling the AVX-512 copy on a machine without it would fault. The Jacobi header and source are moving to the shared enum at the same time. Its test, and probably other users of the old IstruzioniJacobi and Disponibili names, need updating.

Edge cases: NA of zero and NT of zero are already among the test shapes, and elimina has to handle them the same way in every copy. The same goes for the sparse case where soloTratti skips rows and the runs are short. Runs shorter than one vector exercise the scalar tail of the vectorised loop, which is where a mismatch would appear if one existed. Modo 1 followed by Modo 2 passes DiagonaleOriginale between the calls, and that hand-off has to work whichever copy runs each step.

For tests, the TriangK2 block helper should take an optional instruction set. The existing bit-identity test against the coupling-by-coupling reference triangK2Letterale should then loop over the default choice plus every set the machine offers, with the set's name in the failure message. I'll also add a larger shape with NT=9, NA=70, SemiBanda=23 and density 0.8. That gives long runs, so the full-width vector bodies are really exercised and not just the remainders.